In this module's error table, and in others like it, every member that carries a cause but should show only a fixed text (leaving the cause to its own line of the error chain) has to be written as a small function returning a constant string, because a plain text always gets ": " and the cause's message appended. The same goes for members whose text is a fixed phrase followed by their path. This is noisy and easy to get wrong. Rows like these should be plain data. The table should also be checked at build time against the error's kinds, so it cannot drift out of order.

Right now the table is a plain array of `Member` rows. A row with a `text` and a cause shows the text, then ": ", then the cause's message. Many members here don't want that. OpenConfig, SaveConfig, AddKey, RemoveKey, ReadPreviousKey, BackupCurrentKeys, MakeNewCurrent, Io, CheckShutdown, RestoreCurrentKeys and WriteStdout leave the cause to the chain. To get that, each one sets `message` to a lambda that ignores the error and returns a constant string. GroupDir, WriteFile and ReadJournal do the same, except their lambda appends `shown_dir(e)`. So a rule about display ("don't repeat the cause") is written as code, over and over, and a reader has to open each lambda to see that it is really constant.

The support header now gives `ErrorMember` a `shows_cause` flag, which defaults to true. It also already has `text_shows_path`. With both, I can turn these rows back into data. Each one gets `.text` plus `.shows_cause = false`. The three path rows also get `.text_shows_path = true`. The comment above the table should say the rule directly: members with a cause show a fixed text, and only InitPhrasebook puts the cause into its text. InitPhrasebook keeps the default, so its output does not change. NotShutdown has no cause, so it needs no flag.

I don't want to drop the lambdas by making "text plus cause" stop appending everywhere. Other members rely on the default, InitPhrasebook here and CreateMasterKey in the master key encryptor, so the default has to stay as it is. Each row has to opt out for itself.

LockDataDir has to keep its `message` lambda. It shows the data directory even when the directory is empty (kyv_mgr -d ""). In that case the error does not keep the directory as its path, so `text_shows_path` would probably print nothing there. I'll add a comment so nobody "simplifies" it later. DataDirBusy and RecryptUnfinished build their text from fields, so they keep their lambdas too. For GroupDir, WriteFile and ReadJournal, I still need to check that the shared path rendering matches what `shown_dir` printed. It should be the lossy display of `path()` with one space before it. I also need to check what happens when one of these errors has no path, since `shown_dir` has its own fallback for that case.

The table's type changes from `Member kMembers[]` to `Members kMembers`, both in the declaration in the header and in this definition. The support header now checks at compile time that there is one row per `Kind` enumerator, in order, and that each row is named after its enumerator. Any ordering or spelling slip in this long table will then fail the build. The master key encryptor's table gets the same treatment for Encrypt and Decrypt. Any other module error tables and their declarations still need a look.

On tests: the support test's ProbeError should cover a member that hides its cause and one that also shows its path. For each, the message should be only the text (or the text, a space, and the lossy path). The debug form should still include the cause, for example `Hidden(Os { ... })`. `source()` should still return the cause, so the chain and `io_error()` find it even when the text doesn't show it. For this module, a check that OpenConfig's message has no ": " suffix, and that WriteFile's message ends in the path, would pin down that the output stays exactly what the lambdas used to produce.